In the diary window, the "P/RPM" button for analysing power against cadence and power against speed is still greyed out and marked "(noch nicht verfügbar)", because no window exists behind it. The grade (slope) analysis of the listed rides has no button at all. Users want both analyses reachable from the diary's button strip, with proper labels and tooltips in every language, so they can study their rides' power distributions without leaving the diary.

Right now TForm3::build() creates SB_PRS and then disables it in the loop, together with SB_DATEN, SB_GRA2 and SB_PP. In retranslate() its tooltip gets " (noch nicht verfügbar)" appended. No handler is connected, so the button is a placeholder. In the main program the grade scan (TForm51) and the scatter window (TForm52) are now created, and diary.openGradeScan and diary.openScatter are wired up. The diary therefore needs a way to fire them.

I'll take SB_PRS out of the disable loop. I'll add an SB_GD button to the strip after SB_PT, so the grade scan has an entry point. Both buttons belong to the same "distributions" feature, so I'm keeping their wiring in a connectDistributions() helper, called next to the other connects in build(). Their texts go in a retranslateDistributions() helper, called from retranslate() where SB_PRS's set() call used to be. That keeps build() and retranslate() from growing. It also puts the new logic (building the list lines, picking the current trip and title) in one place. The helpers' bodies probably live in a separate source file that still needs writing. The header needs SB_GD and the two declarations.

Edge cases need a look inside the helpers. If SB_PRS is clicked with no trip selected, the scatter should not open on an empty trip. The grade scan with an empty list should also do nothing or show a message. A test should check that SB_PRS is enabled after build(), and that SB_GD exists and is placed after SB_PT. It should check that the tooltips no longer carry the "not available" suffix, and that clicks call openGradeScan and openScatter with the expected arguments.